The library render tool can set a selection, a hover and a search, but it cannot show any toolbar menu open or give the USB import a destination. Now that the USB Import menu reflects the window's drive import (a destination line when one resolves, the copy entry disabled while copying), there is no way to capture how that menu looks for review. I want to render the library window with a named toolbar menu open, optionally with a chosen USB destination folder stored beforehand, and get a clear error if the named menu does not exist.

The tool's library() entry parses --select, --hover and --search through parse(), builds a MainWindow over copied settings, applies the selection and search, settles, and composites the window into an image. The toolbar no longer keeps its own keys for the destination and auto-detect; its state() reads them from ContentView::usbManager(), including storedDestinationPath(). So to get the "Destination: …" line into a render, the manager itself has to hold a destination. I'll add a --usb-destination option and, right after the window is built and before it shows, call saveDestinationBookmark on the content view's manager. That writes into the copied settings, not the user's. The folder probably has to exist for the bookmark to resolve, so whoever runs the tool should point it at a real directory.

For --menu, I look up the QToolButton whose accessibleName matches and that has a menu(). The toolbar rebuilds its menus from state each time they open, so I emit aboutToShow first, then popup() the menu under the button at its bottom-left in global coordinates, as a click would place it. Using popup rather than exec avoids running a nested event loop that would block the render; a settle(200) lets it lay out. If no button matches, I print the name to stderr and return 1 instead of rendering a misleading image. This runs after the selection and search steps so the menu reflects that state.

I still need to check that composite() picks up the popup's top-level window and not just the main window. The toolbar tests already pin down the menu's disabled and checked entries per state; for the tool, a render with the USB menu open and a destination set should show the destination line and enabled entries.